The owner-thread queue relies on a set of unwritten rules. Some methods may only run on the thread that created the queue. Some fields may only be touched under its mutex. Nothing checks either rule. If Drain or WaitAndDrain is called from a worker thread by mistake, tasks run beside the owner's own state, which it keeps without a lock, and the race is silent. I want these rules checked. The compiler's thread-safety analysis should flag locking mistakes. A wrong-thread call to an owner-only method should stop the program at once with a clear message.

Today the header uses std::mutex and two std::condition_variable members, senders_ and owner_cv_. queue_ and ownerWoken_ are marked "guarded by mutex_" only in a comment. The rule that Drain and WaitAndDrain belong to the owner thread also exists only in prose. Send already compares std::this_thread::get_id() against owner_ so that it can run a task inline when called on the owner thread. Nothing stops a foreign thread from draining, though. wake_ and owner_ are set once and never change, but they are not declared const.

I'll switch to the project's annotated Mutex and CondVar from platform/mutex.h. That lets me put GUARDED_BY on queue_ and ownerWoken_, and EXCLUDES(mutex_) on every public method that takes the lock, since none of them may be entered with the lock held. Pending::done is also guarded, but it lives in an incomplete struct, so I can only note it in a comment. I'll make wake_ and owner_ const to record that they need no lock. For the thread rule I'll add IsOwnerThread, which Send can reuse. I'll also add AssertOwnerThread, which prints a fixed message to stderr and aborts. A debug-only assert would not do: objects that own a queue should be able to call it too, so it has to be public and always on. WakeSenders and WakeOwner really are callable from any thread, and their comments will say so.

The wait loops change shape. CondVar has no predicate overloads, so Send becomes an explicit loop: return true if done, otherwise erase and return false if the task is still queued and cancelled, otherwise Wait. This loop also erases through the iterator it already found, instead of searching a second time. WaitAndDrain needs a deadline computed from steady_clock before the wait. Then it loops while the queue is empty and nothing has woken the owner, and breaks when WaitUntil reports a timeout. It still clears ownerWoken_ and then drains. Drain itself gets the assertion, so WaitAndDrain asserts on entry and then again when it calls Drain. That is harmless.

A death test should pin this down. It builds a queue, calls Drain from another std::thread, and expects the program to end with the message about an owner-thread method called on another thread. It must use the threadsafe death-test style because it starts a thread inside the child. The existing tests for cancellation and WakeOwner should keep passing unchanged.